The demo's refund against the local sandbox fails today. The sandbox now wants a merchant client certificate on its /secapi/ paths, and the demo presents none. Against the local sandbox the refund should work with nothing configured. Against any other platform, no certificate should be presented unless one is asked for.

Today Settings::WithMerchant copies apiBase and qrPath from the merchant account into the settings, and caFile into the transport options. It leaves transport.clientCertificate empty. The sandbox now refuses /secapi/ requests without a merchant certificate, and it issues one per merchant of the settings file into a per-user folder. So a refund run against the local sandbox with these settings has nothing to present. Making the user configure a certificate path would defeat the zero-setup demo. Instead, when IsLocalApiBase(account.apiBase) holds, I fill it from LocalSandboxClientCertificate, passing ProcessEnvironment() and account.mchId. That way each merchant gets its own certificate, which matters because the sandbox refuses a certificate presented for another merchant.

For any other apiBase I set an explicit empty ClientCertificate{}. A real platform's base then never receives the sandbox's files. I need to check what LocalSandboxClientCertificate returns when no per-user folder or issued files exist. Probably it returns an empty certificate, and the transfer then fails at the server rather than locally.

Tests should pin down three things:
- a local base picks the certificate for the right mchId;
- a remote base leaves it empty;
- switching merchants switches the certificate.